Proxy rendering now checks that a finished proxy actually plays and holds as many frames as its stretch asks for. A source whose sound runs on after its video can therefore have a valid request wrongly refused. A stretch reaching into the video-less tail should still get a proxy of the frames that exist. A stretch with no video at all should fail plainly.

The torn-output tests now judge a proxy by its decoded frames, not just by a zero exit. A proxy of two seconds that holds one is a failed run. For an ordinary clip that is right. The frame count, though, is probably worked out from the container's duration, which follows the longest stream. For a clip with 2 s of video and 3 s of sine, a stretch from 1.5 to 3 passes the range check, since 3 is inside the source. ffmpeg can only produce the half-second of video there, so the check would reject a correct proxy. Loosening the frame check would defeat its purpose. Instead I want probe_source to record the video stream's own duration, which it now reads into video_duration, and then cap the expected frames at that point.

The test should pin both edges. For 1.5 to 3 the proxy is answered and decodes to exactly 15 frames at 30 fps. For 2.5 to 3, where no frame lies inside the stretch, the request is refused with kToolFailedText rather than answered with an empty proxy. That constant probably lives in tool_runner.h, so this test needs that header.